The export dialog can only produce plain text or (X)HTML, so contacts can't be moved into other address books or phones without retyping them. Add vCard as a third export format, with the same preview and the same way to save a .vcf file.

This header declares the export file kinds and the writers behind them. Kind has only Text and Html, and ExportFilePath maps each to a temp file. ExportText and ExportHtml write through a shared WritePersons helper, which takes a bool to choose HTML or text. CopyExportFile copies the text export to a target and has no idea which file it is copying. For vCard I add a Vcard kind that maps to Addrion.vcf and an ExportVcard writer. CopyExportFile gains a Kind parameter that defaults to Text, so current callers keep working and the preview window can pass its own kind when saving. I do not add a separate vCard copy function, because the copy logic is the same for every kind. The bool in WritePersons becomes a small Format enum so the third branch stays readable.

Other code has to change with this. The export dialog needs a vCard option. The preview needs its object name, window title, save filter and proposed file extension for vCard, and it should drop the Css button for anything that isn't HTML. ExportFilePath becomes a switch with Text as the fallback. A test should confirm that the Vcard kind resolves to the .vcf path. It should also confirm that saving a vCard preview copies the .vcf file and not the text file, and that the default argument still copies the text export.